Several source and test files have lines that run past the project's column limit. They make side-by-side review and diffs hard to read. These lines should be rewrapped to fit the limit, and nothing about behaviour or test meaning should change.

In the overall-grid accessibility test, the line that looks up the quantity name runs well past the column limit. It indexes OverallRowNames with unitSystem * kOverallRowsPerUnitSystem + row - kOverallHeaderRows and passes the result to QText. The same kind of overlong line appears in other files: the SystemSettingDlg constructor signature, gmock expectations, initializer lists, and ternaries in the accessibility helpers. Where an argument list breaks is a formatter decision, so I am following the wrapping the formatter would choose. I am not rewriting any of the logic.

The only edit here is to join the assignment onto one line, break after the static_cast opening paren and move the index expression to a continuation line. I could pull the index into a named local, but that changes the test's text more than needed. The expression, the cast and the lookup stay exactly the same. Nothing new needs testing; the existing tests should still build and pass unchanged.